Two problems in reading settings text. Parsing an empty file gives a document without the root key, yet writing any document always emits the root key. So an empty file does not come back equal after a write and re-read. Separately, a binary value with a long unbroken run of hex digits accumulates into an int until it overflows, when it should simply be refused with the usual binary-data message.

`SettingsDocument::parse` only holds the keys the text names. For empty input that means none, not even the root. The text form always writes the root key out, so parsing `serialize` output yields a document with one more key than the one written. I could make the writer skip an empty root, but the written form is the reference here. So on a successful parse I create the root key with `createKey("")`, which probably does nothing when a header or a top-level value has already made it. A failed parse still clears `keys`. The test parses "", writes it under "R", reads that back and expects equality.

In the hex reader, the inner loop takes digits for as long as `hexValue` accepts them, folding each into `int byte`. Forty 'f's run well past what an int holds. I bound the loop with `digits <= 2`, so it reads at most three digits. The existing too-many-digits rejection (pinned by "hex:123") should still fire, so the message stays "binary data is hex bytes separated by commas". I test it with forty 'f's.